The Python bindings for SealCkksContext, and for other classes such as HeContext, Tile, Storage and TrackingContext, send each method through an extra self-reference adapter instead of binding the C++ member function directly. This adds noise and an extra header, and makes the bindings harder to read and keep consistent. I want these methods bound directly. Python names, argument names, docstrings and behaviour must stay exactly as they are today.

Right now `init`, `set_use_accurate_scaling`, `get_use_accurate_scaling` and `get_accurate_scale` are each registered as `bySelfRef<SealCkksContext>(&SealCkksContext::…)`, which is why the file includes python/SelfReference.h. The wrapper probably turns the member pointer into a callable that takes the object by reference. pybind11 already does that when it is handed a member function pointer on a `py::class_` with a `std::shared_ptr` holder, so the adapter looks redundant. It adds a template layer to every binding and forces awkward line breaks.

The fix is to pass `&SealCkksContext::init` and the others straight to `.def`, keeping each docstring and `py::arg` exactly as it is, and to drop the SelfReference.h include. One risk with direct member pointers is overloading. If any of these methods has more than one overload, the bare `&SealCkksContext::…` becomes ambiguous and needs a `static_cast` or `py::overload_cast`. I still need to check the header for that, especially for `getAccurateScale` and `init`. `init` may also be declared on a base class. That is fine as long as the pointer resolves to a function callable on a SealCkksContext.

The same conversion is being made across the other binding files. Once nothing references `bySelfRef`, the header can probably go, but I need to search the whole project before deleting it. Tests should call each of these four methods from Python with keyword arguments `req` and `use_accurate_scaling`. They should confirm that the results and raised exceptions are unchanged, for example `get_accurate_scale` before initialization. They should also check that the docstrings are still attached.